The batch formula unit tests hard-code the exact instruction sequence that the compiler emits for "z = z * z + C;": how many instructions there are, their opcodes, their operand slots and the result slot. Any change to how the batch compiler folds or specialises code breaks these tests, even when the program still computes the same thing. The program's shape now belongs in the golden tests of the batch compiler. These tests should check only behaviour, such as keeping V_LAST_RESULT's reset and lanes that start and reset independently. The lane test must also stop relying on SetInitial, which is going away.

Right now CopiesAreFoldedAway does two jobs. It asserts that the compiled "z = z * z + C;" comes out as exactly two instructions, a multiply into one slot and then an add back into z's slot, with the result read from z. It also checks that a formula reading V_LAST_RESULT keeps that variable and its reset. The first part is a snapshot of the compiler's output in hand-written form. The batch compiler's output is getting a golden text form, and the batch compiler's tests hold golden rows. Keeping a second, hand-coded copy of the same shape here would mean editing two places for every optimisation, such as a new whole-exponent power code. So I drop the shape assertions, keep only the V_LAST_RESULT check, and rename the test to ReadingTheLastResultKeepsItsReset. I add a short comment that points to where the shape is now held.

LanesStartAndResetIndependently calls SetInitial to put 10 into the compiled state before resetting lane 7. SetInitial is leaving the class, so the test can't use it. Without it, the test still pins what matters. ResetLane(7) brings lane 7 back to the compiled value, and after Run() it holds 1. Lane 6, which was not reset, moves on from 2 to 3. That second expectation is new, and it checks more directly that a reset touches only its own lane. The formula probably adds 1 to n on every run.

A copy must still start from the compiled values, not from the original's current lanes. With no SetInitial, the compiled value of n is 0, so copy.Get(n, 7) should read 0. The Slot bounds checks for -1 and 150 stay as they are.